The tests for the client and product lookup forms check only what the forms display. They never check that the table models behind those grids obey Qt's item-model contract. A broken model can slip through and later crash views or return wrong data. The tests should fail at once when a model misbehaves.

The fixture holds a TelaSolicitante plus TFormConsultaCliente and TFormConsultaProduto, both built on the test database. Each form shows its results in a QTableView named "DBGrid1", whose model probably comes from the new DataSource layer. The other grid and lookup-combo fixtures are gaining a QAbstractItemModelTester, so these forms should have one too. That way every reset, insert and layout change the forms trigger gets checked against the contract.

I make the testers plain members built after clientes and produtos. Members initialise in declaration order, so the forms exist when findChild runs, and the testers are destroyed before the forms. The other fixtures use unique_ptr because they set things up in SetUp. Here the model already exists after construction, so a direct member works. I use Fatal reporting so that any violation aborts the test instead of only logging a warning. One risk: if "DBGrid1" is missing or has another type, findChild returns null and the fixture crashes. That is acceptable as a loud failure, but the object names are worth a look.